The checker is getting stricter about room layouts, and one planted-problem case in the AdventureCheck tests would now report more than the single finding it was written for. Each planted case must still produce exactly its own finding, so this fixture's map needs fixing.

This case plants a room reached only through a major event. Room 5 is entered via AllerEn 5, but only when flag 3 equals 1, and flag 3 is set by a second event. Room 5 leads to room 6 through direction 4, and room 6 has no exit at all. The stricter checking probably flags a room the player can enter but never leave, and perhaps also an exit that leads into a room with no text. Room 6 as it stands would then add an unrelated finding, which breaks the "its finding and nothing else" promise. I still need to confirm exactly which rule the checker applies.

Instead of loosening the new rule or widening this case's expected output, I give room 6 an exit back to room 4 through direction 4 and give room 4 a text, "La girouette.". Then the dead end is gone, and no exit points at an empty room. The test should still expect exactly the original finding for this case. I also need to check that room 4's new text and the new exit do not create a new unreachable-room remark.